The program's windows open without the Molvane icon. The main form, the dialogs and tool windows, and the dashboard screens show the platform's generic icon in the title bar and taskbar. The About box's picture should also be the program's icon. Every window except pop-up lists should carry the Molvane icon so the program looks like one application. The whole-program window check should guard this.

The every-window test already visits each window of the example situation on a 1366 x 768 screen. It checks that labels hold their text, that the frame geometry lies inside the available screen, that dashboard windows stay apart, and that dropped-down lists can be read. Nothing compares window icons, so a window that falls back to a default icon passes unnoticed. I plan to set the icon at the application level in WholeProgram and on Form1, so that windows opened from the form pick it up. I don't want to set it window by window, because a newly added window could slip through.

In the test I'll render MolvaneIcon() once at 32 pixels to an image. For each visited window I'll compare windowIcon().pixmap(32).toImage() against it and report the window's name on failure. Comparing rendered images is more robust than comparing QIcon objects, which have no useful equality. Popups are skipped, since a dropped-down list isn't a real top-level window that shows an icon. The header comment should state the new requirement, and the test needs ui/icon.h.